The Quick Setup idle time-out control currently takes its display name from the named-settings table. That name is misleading, because the control edits minutes up to firmware level 60 and seconds above it. The control's displayed name should state both units so users enter the right value.

Today SettingControl::name() always builds the name by searching device::allSettingNames() for the control's key. For "quick_setup.idle_timeout" that lookup gives the label of one variable. The control really edits 0x4008 (minutes) up to firmware level 60 and 0x4024 (seconds) above it, which is what the page's own unit label says. The table has no single entry that covers both meanings, and rewriting that entry would also change it for every other user of the table.

So I'm adding an optional ownName string_view to SettingControl, empty by default, so every other aggregate initializer in kControls keeps working. name() returns ownName whenever it is non-empty and otherwise falls back to the table lookup. I'm setting it only on the idle-timeout entry. A test should check two things. That control's name() must equal the new "Quick Setup / Idle Time-out (minutes; seconds above firmware level 60)" string. Any other control's name() must stay exactly as it was.